When saving settings or a key file fails, the warning ends with "File deleted." or "File could not be deleted." Users read this as meaning their existing file is gone, when it is actually untouched. The message should say what really happened: the previous file is kept, no file was written, or a partial temporary file was left behind. Where the cause is known, such as a read-only file or a folder sitting at the file's path, the dialog should name it.

Today saveSettings and writeKeyFile build their failure text from outcome.partialRemoved alone, and append "File deleted." or "File could not be deleted." But the previous file is never touched: the only file that can be deleted is a partial new one. So the wording is wrong in every case. I'll give both writers one shared text builder, keptFilesText(outcome). It says "The previous file is kept." when an old file exists and "No file was written." when none existed, for example when the program's folder is gone. When the partial file could not be removed it adds its name, path + ".~tmp". Using one helper keeps settings and keys consistent.

The detail field should carry the reason, such as "<path> is read-only." or "is a folder, not a regular file." The tests must pin down each FailingSaver step ending in "The previous file is kept.", the missing folder and the directory-in-place cases giving "No file was written.", and, in the main form, a read-only settings file producing the kept message along with that read-only detail.